The ear clipper can cut a simple non-convex polygon through a corner that lies exactly on the cut. It then returns overlapping triangles, one of them turned the wrong way. Simple polygons, such as a notched rectangle, should get clean triangles whichever vertex their list starts at. The clip window's explanation should describe when an inverted triangle can still occur.

The ear clipper's containment test is strict. A vertex lying on an ear's side does not block that ear. For a notched rectangle, that lets a cut from (2,0) to (0,4) pass through the notch's corner at (1,2), and the resulting triangles overlap, with one turned the other way. The ClipWindow comment relies on exactly that: it says the strict test allows such triangles and that the signed sum still comes out right. I am making the test closed, so a point on a side, or on the segment of collinear corners (the bounding box check), now blocks the ear. Simple polygons then get clean ears.

The fallback in ear_clip for when no ear qualifies still exists, so a reversed triangle can still come out of a polygon that overlaps itself. The signed-clip argument stays valid; only its stated cause changes, so I am rewording the comment rather than dropping it. The EarClip test whose reason was the strict test goes away. A prism-volume test over L and notched-rectangle caps, tried at every rotation of the cap's vertex list, should pin down the area.